The receipt demo prints the paper tape only when the register is emulated in-process. When it runs against ztv-emulator on a pseudo-terminal, nothing of the printed receipt is shown, so there is no way to see what the emulator "printed" or to compare it with the in-process run. I want a way to save the tape to a file as UTF-8 text, one printed line per line, in both modes. For the pty run, the emulator's tape should also be echoed to the console after the session, the same way the in-process tape is printed.

At the end of main, the program prints "Paper tape:" only when reg is non-null, that is, when the register lives in this process, by walking reg->Tape.Lines() and converting each line from Windows-1251 with Utf8. In --pty mode it starts ztv-emulator through process.Start with only --model and --net, and afterwards nothing about the tape is shown. With --port there is no tape to show, because the paper is on the real device. I want a --tape FILE option, stored in TOptions as tapeFile and parsed like the other options that take a value.

The emulator is a separate process, so it owns its paper tape. Rather than invent a protocol to pull the tape over the line, I lean on the emulator accepting a --tape argument of its own and writing the tape there. The comment I am adding says it writes when it is stopped. That behaviour is in the emulator, so I still need to confirm it takes --tape and writes when it is stopped. I pass the path through std::filesystem::absolute because the child's working directory may differ from ours; a relative path could land somewhere unexpected. Building the arguments as a std::vector lets me append the pair only when the option is given, which needs the <vector> include.

For the in-process case I want the same file format, so the same tool gives one comparable artifact whichever register is used. I join the UTF-8 lines, each followed by "\n", and write them with fs::ReplaceFileContents. That helper probably does a whole-file replace; I should check its semantics and whether it returns an error I ought to report. For the pty case I call process.Stop() before reading, since the file only exists once the emulator has flushed it. Then I read it with fs::ReadWholeFile and print each line after a "Paper tape (ztv-emulator):" header. My splitting loop only emits lines that end in '\n'. That matches the format, but a final line without a newline would be dropped silently. If the read fails, for example because the emulator wrote nothing, I print nothing rather than an error. That is acceptable for a demo tool. Stopping the process here is a new step at this point in main, so I must check that the later trace-file section and any cleanup do not depend on the emulator still running, and that a second Stop is harmless.

The usage text gains --tape FILE and wraps onto an extra line. The header comment's in-process synopsis also gets the option.

To test this, run the same receipt in-process and via --pty with --tape, and the two files should be byte-identical UTF-8, given that the emulator writes the same one-line-per-printed-line format. Cyrillic text must come out correctly converted. A relative --tape path in pty mode must end up relative to the caller's directory. Without --tape, behaviour should be unchanged apart from the process now being stopped explicitly in pty mode.